In the file panes, a symbolic link looks exactly like the file, folder or drive it points to. This holds in the report view and in both icon views, so a user cannot tell at a glance which entries are links. Links should carry a visible mark in every view, small or large. That mark should be the familiar one: a small white square in the lower left corner of the icon, with an arrow leaving it upwards to the right. Links behave differently when they are deleted, copied or followed, so the user needs to see them for what they are.

ImageLists currently builds three sets of pictures once, in its constructor. The small ones come from an array of images indexed from 1 to SmallCount, and the large ones come from page(32), drivePicture(32) and folder(32), indexed from 1 to LargeCount. Each image becomes a QPixmap and a QIcon. smallIcon and largeIcon hand out those icons, or m_noIcon when the number is out of range. Nothing anywhere produces a variant that marks a link, so the delegate that draws the views has nothing to choose between. It simply asks for the icon by image number.

My plan is a second icon array per size holding the same pictures with a link emblem painted onto a copy. I'll add smallLinkIcon and largeLinkIcon, with the same bounds check as the plain ones. A file-static helper, withLinkEmblem, takes the QImage by value and paints into that copy, so the plain pictures stay untouched. The emblem's side is half the picture's width, but never less than 7. That gives 8 on a 16-pixel icon and 16 on a 32-pixel one. It is a white square with a dark one-pixel outline, offset by half a pixel so antialiased edges stay crisp. Inside it goes a blue diagonal with two short strokes at the top right end forming the arrowhead, and the pen width scales with the side, at least 1.

I could compose the emblem at paint time in the delegate instead. Doing it once at construction matches how every other icon here is made, it costs nothing per row, and the delegate just picks a different QIcon. Index 0 is never filled, so it stays a null icon, as it does in the existing arrays. Numbers outside the range still fall back to m_noIcon, and the delegate already returns early on a null icon.

Elsewhere, the header needs the two new arrays and accessors. The model has to expose whether an entry is a link, probably through an IsLinkRole, and the delegate has to pick the link icon when that role is true. std::max needs <algorithm>. A test should check three things. First, the link icons are non-null for every valid index and null outside it. Second, the corner pixel of a link icon at the emblem's interior is white while the plain icon's is not. Third, the plain icons stay unchanged after the link icons are built.